Counts shown in localized strings are inserted as bare numbers, for example in the file-operation bar's "N selected" summary and its "move N to trash" button. Elsewhere, counts appear in the user's locale format. These strings should match, so counts look the same throughout the interface.

In FileOperationBar::refresh, when something is selected, the summary and the trash button pass qint64(selected.count) straight into L() for the "%lld" placeholder. That number probably comes out as raw digits with no grouping. Meanwhile the overview cards already go through FormatUtils::formatCount. The same problem shows up wherever L() receives a count: the delete banner progress, the overview types count, the large-files subtitle, and the batch-delete toasts.

I'll wrap each count argument in FormatUtils::countArg rather than calling formatCount and switching the key to "%@". That keeps the existing translation keys and their "%lld" signatures, so the string tables and any plural handling tied to those keys probably don't need to change. The byte size stays on formatBytes. I should check that countArg keeps the numeric value available for pluralisation. A test should pin a large count such as 12345, rendered grouped under a locale that uses separators, and a count of 1, which should still pick the singular form.